The report designer's field list behaves badly. It starts a drag the moment a field is pressed, so an ordinary click or double-click can turn into a drag. There is also no keyboard way to insert the selected field. Fields should insert on double-click or Enter and drag only when the user actually drags.

The property panels also lack some layout options that users need for tidy printouts:
- on a text element, shrink the font when the text is too long;
- on a text element, skip printing when its field is empty;
- on a band, let elements that are not printed take up no height.

Today `buildFieldList` makes a plain `QTreeWidget` and connects `itemPressed` to a lambda. If the item carries a reference and the left button is down, that lambda builds a `QDrag` with the field's `DesignCanvas::FieldMime` data and calls `exec` right away. So every left press on a field begins a drag, with no movement threshold. A single click or the first half of a double-click probably gets swallowed by the drag loop, which makes the `itemDoubleClicked` insert path unreliable. Insertion is also bound only to double-click, so Enter does nothing.

I can either patch the press handler with my own start-distance check, or let the view's normal drag machinery do the work. The second is cleaner. I'll add a small `FieldTree` subclass that overrides `mimeTypes` to advertise `FieldMime` and `mimeData` to build the same payload (the reference as `FieldMime` bytes plus plain text). I'll set `DragOnly` mode with dragging enabled. Qt then starts the drag only after real movement, and the `QDrag` include can go. For insertion I'll switch to `itemActivated`, which fires on double-click and on Enter, and update the header caption to mention Enter.

There are two edge cases in `mimeData`. The item list may be empty, so I'll use `items.value(0)`. A group heading has no `UserRole` reference, so I'll return nullptr and no drag starts. Group headings are created with only `Qt::ItemIsEnabled`, so they probably aren't draggable to begin with. The activation lambda already ignores an empty reference, so pressing Enter on a heading stays harmless. The canvas drop side keeps receiving the same MIME type and text as before, so it should need no change, though I'll check it reads `FieldMime` from a drop that is now copy-or-move rather than forced copy.

The second need is three new options. In the element panel I'll add `m_shrink` ("shrink font when too long") and `m_hideEmpty` ("don't print when the field is empty") next to the wrap box. Each gets an object name for tests, and all three boxes connect to `applyElement` in one loop. `showSelection` loads them from `e->shrink` and `e->hideEmpty`, and `applyElement` writes them back. In the band panel `m_shrinkBand` ("elements not printed take no height") sits between stretch and new-page. It is wired to `applyBand`, loaded from and stored to `b->shrink`. Unlike `m_newPage`, it stays enabled for every band type, since collapsing space matters in any band. The header gains the three member pointers.

Other parts still need a look. The element and band structs must carry the `shrink` and `hideEmpty` fields, and loading and saving must persist them. The renderer has to honour all three: shrinking text to fit, skipping an element whose field resolves empty, and collapsing a band's height for skipped elements. The designer only edits the flags, so the output is only right if that code exists.

Tests should pin down the following:
- `mimeData` on a field item yields `FieldMime` with the reference.
- `mimeData` on a heading yields nothing.
- Activating a field item (Enter or double-click) inserts it.
- Toggling `shrinkCheck`, `hideEmptyCheck` and `shrinkBandCheck` sets the matching model flags.
- Re-selecting the element or band shows the stored values.
- `newPageCheck` remains disabled for bands that aren't group headers, while `shrinkBandCheck` stays enabled.